Alphabet ranking currently judges each candidate result only by how closely its letter frequencies match English. That ignores letter order entirely, so a result with English-like counts but scrambled sequences ranks as well as real English. I want ranking to use the English letter model instead, judging how likely the text's sequence of letters and separators is, reported in bits per state. I also need a way to score any single result text on its own, giving exactly the number the ranking assigns to that alphabet, so scores can be checked and compared outside the ranking.

Today RankAlphabets counts the source's letters once, maps those 26 counts through each alphabet with MapThrough, and scores the alphabet as the negated ChiSquared against EnglishLetterFrequencies. That is cheap because the counts are computed once, but it is a bag-of-letters measure. Every permutation of the same letters scores the same, which is exactly the weakness when many alphabets produce plausible frequency profiles. The English letter model already offers firstCost, pairCost and trigramCost over states, where a state is a case-folded letter or one shared non-letter state. That is the measure I want.

The obvious approach is to build each alphabet's full result and walk it, and I do want that as the public ScoreResult. A StateReader skips characters outside the set and collapses a run of non-letters into one state. The first state pays firstCost, the second pays the pair cost, and every later state pays the trigram cost. The total is divided by kCostsPerBit and by the state count, and an empty text scores 0. Doing that for every alphabet during ranking would mean deciphering the whole source once per alphabet, though. But every result has the same states as the source, with the letters renamed and the non-letter state kept. So I can count the source's state trigrams once, along with its first two states, then for each alphabet rename states through its forward table and sum count times trigramCost. The per-alphabet cost then no longer depends on source length.

For the counting pass I use a radix of kStateCount plus one, with an extra "no state yet" value. The first two states fall out as trigrams whose leading slots hold that value, and characters that add no state all land in a single slot that I zero afterwards, so the loop has no branches. A small class table covers the characters below 128, and everything at or above 128 is treated as outside the set. I should probably confirm that StateOf agrees for those characters. The loop tracks the class of the last in-set character separately from the last counted state. That way, an outside-the-set character between two non-letters does not split the run, which matches what StateReader does when it simply skips such characters.

There are edge cases to handle. A source with no states must give 0, not divide by zero, and PerState handles that. With exactly one state, only firstCost applies. With two, only firstCost plus the pair cost. ScoreFromCounts guards both by stateCount, and the stored first and second are only meaningful when those counts exist. Letters are case-folded in both paths, and the renaming relies on LetterIndex of forwardTable at 'A' plus the letter giving a valid index for every alphabet.

Other things need attention too. The header gains the ScoreResult declaration and a note that ranking scores equal it. SourceLetterCounts, MapThrough and EnglishLetterFrequencies may now be unused by the ranking, so I need to check for unused-function warnings and whether anything else still calls them. I should also check that the sort's direction in RankAlphabets still means better-first for this score, since the old score was a negated chi-squared.

The key test is equivalence. For several sources, and for every alphabet number, the ranked score should equal ScoreResult applied to that alphabet's complete result text. The sources should include an empty string, a single letter, two letters, mixed case, runs of punctuation and spaces, and non-ASCII characters inside and between non-letter runs. A separate test should show that a letter-shuffled English text now scores lower than the original.